A limit-weight search reads its charts at up to 17 trial weights. Each time it re-evaluates the runway-slope correction lines of the dry chart wrapper, though the slope does not change between trials. That repeated work slows every request. Within a request, each slope reading should be evaluated only once, and the results must stay exactly the same.

In RunDryWrapper, when RwySlope is non-zero, FillChartPoints evaluates every fit in c->slopeLines at e.RwySlope. It writes them into ChartPoint and then runs slopeLinesProcedure, adds afterSlope and applies the floor. The slope is fixed for the whole request, so on each trial weight this stage repeats the same evaluations. The other correction stages have the same pattern: compacted-snow slope, snow depth and slope, contaminated depth and slope, climb altitude lines, and obstacle distances. They are all moving to FillChartPointsOnce, which is backed by the request's ChartMemo. This wrapper should match them.

I could cache the slope results locally in the wrapper instead. But the memo is keyed by fits address and exact x bits, and it already exists per request, so a one-call swap keeps the code uniform. The count and slot arguments stay the same. Outside a request nothing is kept, so the result should match a plain fill. A test should check that dry results with a non-zero slope match the old evaluation bit for bit, both inside and outside a request. It should also check that a level runway still skips the stage.